The "Ex_F_LinhaProducao" export has no screen registered, so opening the production line screen only tells the user that the screen is not available. The production line screen needs to open through the screen catalog the way the other module screens already do.

Right now registerScreens in the module registers a fixed set of exports with ScreenCatalog. Among them are "Ex_F_PreEtiqueta" for TF_PreEtiqueta and the station labelling screen. The file's header comment says that an export without a registration line makes the user see a "screen not available" message. "Ex_F_LinhaProducao" has no registration, so that is what the user gets when trying to reach the production line screen. The screen class, probably vorna::lines::TF_LinhaProducao, still has to exist and build as part of this module, and I need to check that.

The fix follows the existing pattern. I include its header next to the others and call registerScreen with a lambda that constructs a new instance, matching the pre-label entry. I am not changing how the catalog resolves names. The export string has to match exactly what the menu or launcher asks for, so I'll confirm its spelling. A test should check that the catalog resolves "Ex_F_LinhaProducao" to a non-null TF_LinhaProducao after registerScreens runs, and that the existing registrations still resolve.